The desktop main window needs several behaviours checked through its real widgets. Each field should carry its label's name for a screen reader and be reachable with Alt plus the label's letter. The fields should widen with the window, and the tile count should follow what is typed. A second task in one session should count only its own tiles. Answering No to the question about other inputs over an existing task should leave its files untouched. While a task runs, typing, resizing and the log following its end should all hold. The closing box should appear over a settled window.

Today the window tests cover a start with bad input, a full download against the local nginx, a screenshot, opening a task through the file dialog, and stop, resume and close in the middle of a slow task. None of them checks accessibility names, keyboard mnemonics, stretching on resize, the live tile estimate, a second task in the same session, or what the window looks like when the end-of-task box opens. The form's logic has its own tests with a fake toolkit. These behaviours live in the Qt layer, though: accessible names, buddies, layouts and scroll position. So I have to check them offscreen through the real widgets, not through the logic.

For naming and reach, I walk a table of widget object names, the expected accessible Name, and the Alt key: K for task name, Z for zoom, L, R, P and B for the four edges, S for the save path, and C for threads. Button1, ProgressBar and Memo1 only need a name, so their key is Qt::Key_unknown and the focus check is skipped. Shortcuts only fire in an active window, so I call QApplication::setActiveWindow first. If any label lacks a buddy, or any widget lacks an accessible name, the window code probably needs changes there too. That still needs a look.

For resizing, I record Edit6's width, resize the window to 1200 by 600, and expect the field to grow by more than 200 pixels. That separates a stretching layout from fixed geometry. For the estimate, I type "4" into each coordinate field and compare LabelEstimate with EstimateText("4", "4", "4", "4", 12). One Backspace in the left field must bring back "Tiles: \u2014", so an empty field has to clear the count, not leave a stale one.

The second-task test runs the 12-tile area first and checks the summary line under the bar. Then it sets Right Longitude to TileXToLon(6011.5, 13), which should leave 2 by 3 tiles. Before asking, I take the bytes of desk.mrd and desk_log.txt. The modal hook records the question and clicks No, and afterwards the test expects it to mention "Right Longitude: ". After that, the caption must still be Start and both files must be byte-for-byte equal. Next I rename the task to "second" and run it. The bar must then read 6 of 6 and stay visible, and the summary must say 6 saved, which proves the count restarted and did not add to the previous 12. The hooks capture state through shared_ptr because a callback may outlive the stack frame.

The slow-download test enlarges the window, starts, waits for progress, then clears the task name and types "next" while lines stream in. It then shrinks the window back to 627 by 442. Once the bar reaches 4, the typed text must survive, so updates must not overwrite a field the user is editing. The log's vertical scroll bar must have range and sit at its maximum. Shrinking is the edge case here, because a resize tends to leave the view away from the end.

Finally I press Stop and snapshot the window inside the modal hook. The caption must already read Start, the log must contain "Log file has been saved as", and the bar must still be shown. Afterwards ProgressText must end with " left for the next Start". This pins the order so the logic finishes its updates before the box blocks. The file needs QAccessible and QScrollBar included.